When a statement bound for PostgreSQL is rewritten so that nulls sort the way SQLite sorts them, ORDER BY items on a UNION (or EXCEPT/INTERSECT) result or on a SELECT DISTINCT are turned into "(E) IS NULL DESC, E". PostgreSQL rejects that, because such an order may only name output columns. Those queries should still run, with nulls placed as SQLite places them.

Today OrderByNullsAsSqlite finds the final top-level ORDER BY, after the last set operator. Each item that is not all digits becomes "(E) IS NULL DESC, E", or "(E) IS NULL, E DESC" when descending. A bare column number instead keeps its form and gets NULLS FIRST or NULLS LAST. The expression form is a new expression, not an output column. So after UNION, EXCEPT or INTERSECT, or under SELECT DISTINCT, PostgreSQL will not take it. The existing test even expects the union case to be rewritten that way, so it has to change. I can't tell from what the query says whether an item names an output column. The simplest correct rule is to treat every item in those contexts the way column numbers are treated: keep the item and append NULLS FIRST, or NULLS LAST when descending. PostgreSQL honours that directly.

While scanning the top-level words, I'll set a flag when I meet a set operator. I'll also set it when DISTINCT directly follows SELECT, with both at depth zero. That keeps DISTINCT inside a subquery or inside count(DISTINCT …) from counting. The flag never resets. That's fine, since a set operator or an outer DISTINCT governs the final ORDER BY. Items that already say where nulls go should still be left alone. I'll update the header comment, and the tests should pin a union ordered DESC and a mixed-case "Select Distinct" with two items.